When the program quits and its settings cannot be written to disk, the user is never told, so the changes are silently lost. The user should get a warning that names the settings file and, when the system gives one, its reason for the failure. The program should still quit.

Today SettingsStore only reports whether the last save reached the disk, through LastSaveSucceeded. Save returns early when the save is blocked or when the folder cannot be created, and otherwise relies on ReplaceFileContents, which yields just a bool. The reason for a failure is lost at every step. I want the store to keep an errno value beside m_lastSaveOk, cleared to 0 at the start of each save and readable through LastSaveError.

A blocked save needs its own cause, so I record m_blockedError in the constructor. That is the filesystem error when keeping an unparsable file aside failed, and EEXIST when it was refused without one. To get the write's error I open a SafeOutputFile directly instead of calling ReplaceFileContents. At quit, frmMain has to close the DeferredSaves scope before it checks the result, and it should skip files already flagged as unreadable at start-up. Tests should pin that the error is 0 after a good save and is set for each failing path.